The home screen state and view classes carry leftover public accessors, an advanced-modules check tied to the accounting permission and a getter for the layout kind, that nothing should depend on any more. They clutter the interface and invite callers to rely on stale logic. These should go.

HomeScreenState exposes showAdvancedModules(), which just returns permissions().accounting. The name suggests a separate rule, but it is only an alias for one permission flag, so it can mislead. The home screen class exposes layoutKind() returning m_layout, and that probably has no remaining readers. Both are small inline getters, so deleting them changes no behaviour for code that does not call them. I'm removing them instead of renaming or documenting them, since an accessor nobody needs is better gone than kept.

Before deleting, I need to search the project, including QML bindings and tests, for showAdvancedModules and layoutKind. Any caller that really needs the accounting check should read permissions().accounting directly. m_layout itself stays, since setSession or layout code probably still uses it internally. A build of the whole project and its tests is the main check: nothing should fail to compile, and existing permission and layout tests should pass unchanged.